The main window carries too much. The administration tab's count grid, its parameter row, the open-count column colouring and the discrete-count button all live directly in it, as do the result and ERP document grids. The rules for which close box may be ticked, and which count takes captures, also exist twice. That makes the window hard to change and the tabs hard to test alone. I want the first tab (administration and capture imports) and the fourth (result and ERP document) to be self-contained. The window should only host them and supply the working scope. Refreshing the grid must not loop.

Today `TfmPrincipal` owns `m_countModel`, `m_resultModel` and `m_linesModel` as plain `db::RowsModel` members, plus `m_params` with `applyParamsRow` and `updateDiscreteButton`. It binds those models to `gridPrincipal`, `gridResultado` and `gridLineas` in its constructor. A private `OpenCountDelegate` in the source file paints the open count's column by asking the window for `dbPrincipalCalcCellColors` of the column name. The enabling rules for the close boxes and the open-count column also sit in inventory_life.h as `closeBoxEnabling` and `openCountColumn`, while count_grid.h already has `ClosedCounts` for the same job.

I am moving the first tab into its own widget that owns the count grid model and the parameters. The result and lines grids move into a second widget. The window inserts the two at positions 0 and 3 and then selects tab 0. I could have kept the models in the window and handed them to the tabs, but the parameters, close boxes and colouring belong next to the widgets that show them. So `countModel()`, `resultModel()` and `linesModel()` become out-of-line accessors that forward to the tabs, and `countModel()` now returns the tab's grid model type. Forward declarations are enough in the header. The result rules need the working scope without reaching into window internals, so the window exposes `resultContext()`. The title sort flag from count_grid.h is added to the window, probably because it has to outlive a single refresh.

Tab switching needs a `tabChanged` handler on `currentChanged` so the entered tab runs its show logic. I connect it at the end of the constructor, so the initial `setCurrentIndex(0)` does not fire it before start-up checks. One trap: the tab's `RefreshCountGrid` calls `showThisTab`, and that now runs `TabSheet1Show`, which calls `RefreshCountGrid` again. I break the loop with a flag set around `showThisTab`, so a refresh that switches tabs just continues. Enabling the close boxes should also read the ticked states of the three checkboxes, not the first parameter row, so the result is right straight after a click.

The duplicate helpers in inventory_life.h go, leaving a pointer to count_grid.h. Their callers still need a look so they use `ClosedCounts`. Tests should check that the two tabs sit at indexes 0 and 3 under their object names, and that refreshing from another tab switches to the first tab and reloads the grid without recursing. They should also check that the close boxes enable exactly as `closeBoxesEnabled` says for each tick combination, and that the open count's column is still coloured. The counting-app server tests gain a per-test fixture, which is where such checks can run against a fresh company.